When no open slot is left, the vocabulary step sometimes steers toward creating a handle of a kind that has none alive. Today it does this only when some slot on that kind's own faces is still unreached. A slot that takes a handle of a kind as an argument can therefore stay unreached forever if no handle of that kind exists. Steering should also create handles that such slots need.

In `Vocabulary::Step`, once no ready face has an open slot and the LCG in `m_steer` lands on the one-in-four branch, I walk `Makers()`. For each kind with an empty `m_pool`, I scan the faces of that same kind for a named slot missing from `m_elsewhere`. Only then do I gather the ready slots whose name matches the maker. The test looks only at slots the kind owns. A slot on some other face that takes a handle of that kind is never counted, so its kind is never asked for and the slot stays dry. The scan also reruns over every face for each maker entry.

I'll build a set of wanted kinds once, before the maker loop. The first source is the same rule as now: kinds with no live handle whose own faces have an unreached slot. The second is new: for each slot-to-kind pair from a new `Needs()` table, the kind counts as wanted if its pool is empty and the slot name is not in `m_elsewhere`. After that, the maker loop just checks membership. `Needs()` has to be declared next to `Makers()` and emitted by the table generator, which still needs a look. A test should cover a slot that takes kind K where K's own faces are all reached and K has no live handle. On this branch, K's maker must now be offered. A kind that already has a live handle must still never be offered.